The test that holds a file open for writing, then checks that the tool cannot read it, can hang. The helper is supposed to let go once the test closes its end of the release pipe. That never happens if another process still has that pipe end open, such as the tool under test or a wine service it starts. The test should release the helper reliably. It should also say plainly which cases need the Windows build and which hold for both builds.

HoldOpenForWriting creates two ordinary pipes, forks, and in the child dups the read end of to_child onto stdin and the write end of from_child onto stdout. Then it closes the parent-side ends by hand before exec'ing the runner and helper. The helper is released by seeing EOF on stdin, and that only comes once every copy of the write end is closed. The parent keeps that write end as *release. Since the descriptor is inheritable, anything the test process spawns afterwards also inherits it, and that includes the tool run under wine and any wine server or service that outlives it. One lingering holder is enough to keep the helper waiting forever.

The fix is to create both pipes with pipe2 and O_CLOEXEC. I could instead close descriptors by hand in every later spawn, but that is fragile and can't reach processes wine starts on its own. With close-on-exec set, dup2 still gives the child plain stdin and stdout, because dup2 clears the flag on the new descriptor. The original pipe descriptors vanish at exec, so the manual closes of to_child[1] and from_child[0] in the child become redundant and can go. This needs fcntl.h for O_CLOEXEC.

While I'm here, I'll reflow the long skip line in ReadOnlyOutputIsLeftAlone into a braced block and extend the header comment to say E2EWindowsOnly cases need the Windows build. The FileHeldOpenForWritingCannotBeRead case is the real check. It should finish rather than hang under wine, and no helper processes should be left behind.